Selecting input 4 for window 2 sends two commands, each followed by a wait for the device's reply. If the user presses Cancel in the wait window during the first wait, the second command is still sent and its wait still runs, even though it ends at once. Cancel should end the whole sequence, so that nothing further reaches the device after the user has asked to stop.

Right now this test expects the same result whether or not Cancel is pressed. Both commands, "#Y 0,300,3,1" and "#Y 0,337,0,1", reach the emulator and rig.timeouts is 2. Cancel only makes the second wait end immediately, because WaitReply breaks out as soon as stopped() is true. The send is never skipped. The code that issues the two commands probably goes on to the next command without checking StopRequested. I want it to check between commands and stop after the first wait once a stop has been requested. That is better than just making each later wait shorter, because the device should not get a command the user has cancelled.

In the test I compute the count as sent = cancel ? 1 : 2. It must equal rig.timeouts, it is the count passed to waitForCommands, and only that many leading entries of the expected command list are compared. The remaining checks stay the same for both runs: the wait window was shown while sending, switching() ends in " usable 0", and no message box is open. When Cancel is pressed, StopRequested must also be set and the wait window must be hidden. Without Cancel, both commands still have to go out and both waits have to time out.